Two problems need fixing. When a menu item's click unloads its window, the item can be destroyed while its handler is still running. Today each form has to work around that by deferring deletion. A plain reset of the item should be enough.

Separately, the grid's cell back colour query returns a meaningless colour for cells that have no background brush. It should report the colour the cell actually shows.

Right now the triggered lambda in MenuItem's constructor captures `this` and reads `onClick` and `action_` through it. If the handler unloads the window and the item is destroyed, the lambda is still running on a dead object. The high-scores form works around this with ReleaseWithMenu, which hands the item to the action's destroyed signal. I would rather fix MenuItem itself. The handler moves into a shared_ptr, and the lambda captures copies of that pointer and of the action pointer. That keeps the function object alive for the whole call. `onClick` stays as a reference into the shared function, so callers still assign `item.onClick = ...` as before. Declaration order matters, because `handler_` must be initialised before the reference binds to it. With that in place, DestroyControls can just reset the items.

For CellBackColor, a cell whose background is NoBrush returns the brush colour, which is not what the user sees. In that case I should fall back to the grid palette's Base colour. A test should read the back colour of an unpainted cell, and also click a menu item whose handler destroys the item.